When the disk fills up during a database update, the user gets the general error box: a raw system text such as "Not enough space on disk." with an error number, and nothing more. It does not say what that means for their files or what to do next. A failed compaction after the steps has the same problem. Each stage of a run should instead show one warning box. That box should name what could not be written, say the disk is full, tell the user to make room and run the update again, and say what state the database, backup or source file is now in. A second run, with room on the disk, must finish the update.

Today a write that hits ENOSPC, EFBIG or EDQUOT is already turned into an AppError with dao::errDiskFull. That error then reaches the general failure box, so the user reads "'…ftora700.bak' cannot be written: Not enough space on disk." followed by "Error number: 3026". The compaction warning just appends the raw description after "could not be compacted:" and a newline. The information is there, but it is phrased for a developer. Nothing tells the user whether the live database was touched or where a good copy is.

The fix belongs where the failure is shown. There, the run's progress is known: still in the checks, writing the backup, copying the chosen file over the live one, or running the steps. The error number tells which disk fault it was. I will sort errors into full, failing or none. Full is errDiskFull. Failing is a device error, or the engine's errInternal whose description contains "disk I/O error". From the fault I build the cause ("the disk is full") and the advice ("Make room on the disk, then run the update again."). From the progress I build the sentence about the files.

Some errors do not reach that code in a recognisable form, and those need fixing too. The rename at the end of copyThroughTemporary goes through cannotWrite, so a full disk there would lose its meaning. It needs its own rename handling that passes disk faults on as write faults. Also, createNewDatabase names the built file with QFile::rename. On failure it reports errDatabaseExists or errCannotOpen, and a copy fallback could leave a half-written file under the name on a full disk. I want a no-replace rename, with a link-then-unlink fallback, whose errno maps to errDiskFull or to the engine's I/O wording. I would rather classify at the source like this than parse message text in the driver.

The file-state sentences vary by stage. If the backup fails, the database has not been changed. If an earlier backup was moved aside, the box also says it is kept under its dated name. In a copy-over, neither file has been changed. On the first step the database is unchanged and the backup holds it too. On a later step the database is at the version the last finished step left, 5.20 here. The backup holds it as it was, or, in copy-over, the source has not been changed. Temporaries must not be left behind, apart from the ftora700.mdb.s- files the test allows. Every such box uses vbExclamation.

The existing backup test moves from a substring match to the exact full sentence with title and icon. The compaction test becomes an exact match on "…could not be compacted: the disk is full."

The new test goes through six cases. It resets the program folder each time and builds at version 5.00. A stage hook installs a 4096-byte FileSizeLimit at Checked, or at the nth Step. The test expects the exact box and Outcome::Failed. It checks that, in a copy-over, the source bytes are unchanged, that the backup holds the original bytes only when steps had begun, and that an earlier backup is kept. It also checks that no dot-temporaries remain. Then it runs the update again without the limit and expects Updated and Master.Version "7.00". That second run proves the failed state really is resumable.